The app can only ask the user for a password or a pick from a list. It has no way to ask for a plain line of text, such as a signer's name or a reason for a change. The coming electronic signing and signer management need exactly that. Separately, input box prompts lose any ampersand: a prompt mentioning "A&P" shows as "AP", because Qt treats the "&" as a shortcut mark. Prompts should show the text exactly as written.

Right now the Qt dialogs pass the prompt straight through FromUtf8 into QInputDialog::getItem in PickFromList and QInputDialog::getText in AskPassword. The input dialog's label reads "&" as a mnemonic marker, so a literal ampersand disappears, and "A&P" is rendered "AP". QMessageBox text does not do this, so I leave Notice, AskYesNo and Choose as they are. I only add a small LabelText helper that doubles every "&" and use it for the input-box labels. Titles stay on FromUtf8, since a window title takes no mnemonics. Escaping once in a helper is better than leaving each caller to remember it.

For free text, the Dialogs base gets a virtual AskText that returns nullopt by default, matching AskPassword's contract, where nothing means Cancel. QtDialogs overrides it with getText in QLineEdit::Normal mode and an empty starting value, and it returns the typed string on OK. An empty but accepted entry still comes back as an empty string, not nullopt, and callers have to decide what that means. The fake dialogs in the tests need a Text kind and a texts queue, which Cancel by default when empty, so the signing and signer flows can be driven. Tests should check the recorded title and text and that a queued nullopt is treated as cancel. A Qt-level check that an "&" in a prompt survives on the label would pin down the escaping.